The benchmark tool measures tree copies only through host paths, the way the engine's host-level copy does it. The engine, however, copies through Windows paths on drive letters. That path enumerates with Windows specs, copies by Windows names and looks each target name up without regard to case. None of that cost is measured today. I want a benchmark mode that copies a source tree to a destination the way the engine sees it, through drive letters and Windows paths. It should report the same totals as the plain copy mode, so the two can be compared directly.

Today the bench program has modes for enumeration, bare readdir plus fstatat, a host-level tree copy through CopyTree, and a single-file copy. CopyTree works entirely on host paths joined with "/". It never goes through the drive table, the Windows path translation, or the case-insensitive name resolution that the file-operation layer does for every target. The copy work in the lookup code, which keeps a directory's names and answers new names in a copy's target directory from them, cannot be measured or compared against the floor. A mode that drives the real Windows-facing objects over a real tree fills that gap.

I will build a drive table from the arguments. C maps to the source directory. E maps to the destination's parent, so that the destination's last component is a new directory created through the engine on E. I parse it with DriveTable::Parse from a "C=...;E=..." string. If the destination has no slash, or its only slash is at position 0, I return 2 rather than guess. A failed parse also returns 2. The walk mirrors CopyTree. It creates the target directory through FileOperations::CreateDirectory. It enumerates with DirectoryEnumerator on the spec from + "\\*.*" and skips dot entries. It queues subdirectories and copies files with FileOperations::CopyFile, passing the entry's attributes with kAttrArchive set, as the engine would. Afterwards it recurses with backslash-joined paths. Totals count entries, bytes and failures the same way, so Report works unchanged. Starting from "C:" means children become "C:\\name".

I keep the walk single-threaded and pass the one Win32Files object down by reference, not one per subtree. The header now says the object is not thread-safe because the look-up keeps a directory's names. Reusing one object is also what lets the kept names pay off across a directory's files. Recursing after the enumeration callback finishes keeps the look-up from being switched to another directory in the middle of a listing.

The usage text and the header comment need the new mode. Correctness of the kept-name path belongs in the file-operations tests, not here. The test to add writes two names of the same letters, x.txt and X.TXT, into a target directory. It bumps that directory's mtime and does one copy to a fresh name, so the names are read again. It then checks that a copy to the exact name x.txt overwrites x.txt, not the least name. A copy to x.TXT, which matches no name exactly, should land on the least name, X.TXT.